Inactive devices in the list are drawn in grey text. On a selected row the grey is hard to read, because the selection highlight already contrasts less with its text than the normal background does. Inactive entries should stay visibly greyed but remain readable when selected, without changing how unselected rows look.

TextColour picks the ink, which is HighlightedText for a selected cell and Text otherwise. For an inactive device it blends that ink toward the cell's background, Highlight or Base, always with the single weight kGreyWeight of 0.45. The same share of background works on Base, but HighlightedText on Highlight starts with less contrast. Pulling it 45% toward the highlight leaves too little, so selected inactive rows wash out. I will split the weight into two constants: kGreyOnBase keeps 0.45, so unselected rows are unchanged, and kGreyOnHighlight is 0.35 for selected rows. I keep the existing Blend helper rather than working out contrast from the actual palette colours, because that is more machinery than this small visual fix needs.

Active devices still get the plain ink. The grey stays tied to the palette, so dark themes still follow it. A test could render an inactive cell in both states and check each against the blend with its own weight.